Reading the default or secondary network, or a network interface's settings, can still be overwritten by an older event. Such an event arrived before the read was answered but is handled afterwards. A read's answer should count as just as new as a taken write's, so stale news no longer replaces freshly read values.

Today a write the unit takes stores `takenAt()` in the device, or notes the key via `noteTaken()` in the network controllers. Queued events that arrived before that answer are then dropped as older. Reads do nothing of the kind. `readDefaultNetwork`, `readSecondaryNetwork` and `readNetworkSettings` on the device, and `refreshField` and `readKeys` in `TComNetworkController`, apply the read values without noting when they were answered. A `default_network` event that waited in the queue during the read then wins over the read value. The fix is to record the answer point on reads the same way writes do.

In `readNetworkSettings` I must capture `takenAt()` once, right after `readAll`. `setDefaultNetwork` probably triggers further calls for the interface, which would move the last reply. In `readKeys` I note only the keys that came back, so news of keys not asked for still applies. The header comments need rewording to cover reads.

Tests should cover three things:
- Events stamped before a device read are dropped.
- For the Ethernet controller, news of a key not asked for still goes in.
- Later news still overrides the read value.